The suspension lines class keeps every point as a separate member duplicated per side: m_LA, m_RA, m_LAB, m_RCD, m_LG1, m_RG2, m_LeftControl, m_RightControl and so on. The constructor builds all of them in one long run, reading counts and distances straight from XML as it goes. The code is hard to follow, and any fix has to be written twice, once per side, which invites the two sides to drift apart. I want the same lines, points and behaviour, but with each side's points held together. I also want construction split into readable stages that work from the already-read description of the lines rather than from raw XML.

Today the header declares twenty parallel members, one set per side. These are the canopy rows A–D and the control row U, the AB and CD merge points, the front and rear slider rings G1 and G2, and the two control merges. GetGroupPoint picks among m_LG1, m_LG2, m_RG1 and m_RG2 with a nested ternary. The constructor reads counts through a local ReadCount helper, reads the offset and mesh itself, and then builds everything inline. The cause of the pain is the layout: nothing ties a side's points together, so every stage repeats its code with L and R swapped.

I'll gather one side's points into a CSidePoints struct and keep two of them in m_Sides, indexed by an ESide of LEFT_SIDE and RIGHT_SIDE. Per-side work can then loop over the two sides, and GetGroupPoint reduces to choosing a side and then G1 or G2. I could have kept the flat members and added helper functions that take references to them, but that keeps the duplication in every signature. A struct matches how the points actually group.

The constructor becomes a sequence of stages: MakeToggles, MakeCanopyPoints, MakeRings, MakeCascades, MakeUpperSegments, MakeRisers, MakeLowerSegments and MakeSlider. Each stage uses what the earlier ones built, so the order matters, and the header comment should say so. Most stages take a CSuspensionLinesDesc from ReadSuspensionLines, which I only forward-declare here. That description now does the count validation that ReadCount did, so I need to confirm it still refuses a count below 1. MakeToggles uses m_Risers for the toggle's riser attachment, so it must run after the risers array is filled in the initializer list. That needs a look. The merge points need a CMergeAttached constructor that takes the distance as a float rather than an XML element, and the element constructor can delegate to it. I'll also rename UpdateAll to UpdateEachInPlace so it says what it does.

Edge cases: the side index must map left to 0 and right to 1, matching the old left/right choice in GetGroupPoint. Column indices still rely on PlaceLines having built the vectors. The points within a side must still line up with the columns they belong to. Tests should pin down that GetGroupPoint returns the same front and rear ring points per side and column as before, that fan points and segment counts are unchanged for a given description, and that a count of zero is still rejected with a path-bearing error.